On the generated main menu, each workflow tile has a text label showing the workflow's name. It is drawn at the same 11-point font as every other text object. Longer workflow names don't fit the tile and look cramped or overflow next to the icon. The tile captions should use a smaller font and start a little further left, so names fit neatly inside each tile. Other text objects should keep their current size.

Today the `object` writer hardcodes `FSize` to 11 for any text object and 0 otherwise. In `mainMenu`, each workflow tile gets an icon object (type 1) and a text object (type 8) at `tile + QPoint(16, 80)`, both filled from `Object` by aggregate initialization. With no per-object size, the only way to shrink the tile captions would be to branch inside `object` on something like the key or type. That would be fragile and would also affect every other type-8 object written elsewhere.

I'll give `Object` a `fontSize` member with a default of 11 and have `object` use it for text objects. Non-text objects still get 0. Because the default sits on the last member, the existing brace initializers that stop at `secLvl` keep working unchanged and keep producing 11, so callers other than the tile label don't need edits. Only the caption in `mainMenu` passes 9, and it moves 4 pixels left to x offset 12 to use the width it gains. The colour, bold and underline rules stay as they are. A check should confirm that the main-menu caption rows are stored with FSize 9, that other text objects still get 11, and that non-text objects still get 0.